PMI-1 clients that call publish_name, lookup_name or unpublish_name always get rc=-1 today, so MPI programs that rendezvous by published service names fail under tarvo. These calls should be answered from the run's single name table. That table is shared with PMIx clients, so names published through either interface are visible to the other.

Right now the MpiServer builds its Pmi1Server and never gives the engine a name table. Its engine therefore refuses publish_name, unpublish_name and lookup_name with rc=-1. The run already keeps a NameTable, names_, in MpiServer for PMIx, and the engine can now take one through ServeNames. Tarvo owns that table, so the simplest path for tarvo's own ranks is to hand the engine a pointer to names_ right after building the server. The engine then answers in place and needs no round trip. Agents cannot do this because the table lives here, so they use ForwardNames and send their requests over, which is how the AgentNames path works. Local engines could forward too, but that would only be a detour through Take.

Because tarvo's engine answers by itself, it should never emit kName. Take still has to name that case in its switch, though, or the compiler warns and the events go unhandled. Skipping the event with continue is right, since it carries nothing meant for MpiEvent. Lifetime matters here: names_ must outlive server_. I should check that member order does not destroy the table first. A test should publish from one local PMI-1 rank and look the name up from another, expecting info=ok and the published port. It should also cover a lookup of an unknown name, which gets rc=-1 and does not wait.